In the line overview, the table columns are fitted once, when every row has been polled. After that they never refit when a module starts failing or comes back, even though its state and failure texts change. Those texts end up cut off or the columns stay too wide. The columns should follow these changes.

Today ShowRows refits the columns with resizeColumnsToContents only in two cases: when otherRows is set, or when every row has been polled (polls > 0) and the table has not yet been fitted. Once fitted_ is true, a module that goes silent later gets a longer state and failure text without a refit, and the text is clipped. I don't want to refit on every refresh, because that probably makes the columns jitter while the user reads or resizes them. So I count the rows with failing set and keep the count from the last fit in a new member. I refit whenever the count differs, and that covers both failing and recovering. A weak spot: one module recovering while another fails in the same snapshot leaves the count the same, so no refit happens. I accept that for now.

The screenshot scenario needs to show this. Module 4 should first be identified and only then set to NoReply, so its row keeps its module and firmware. The scenario then waits until that row reports failing. It also overwrites the rows with fixed timestamps afterwards, so it has to refit the columns itself. A test should check that a module turning failing after the first fit triggers a refit.